Loading an 8-bit palette image, grey ones included, into a surface costs more than it should. The decoder first turns the whole picture into a 32-bit bitmap and only then converts it row by row into the target pixel format. That is an extra full pass over the image and an extra picture-sized allocation, just to hold an intermediate copy that nobody uses afterwards. Paletted pictures should load into the same surfaces with the same colours, without that whole-image detour. This matters most for large grey or indexed images.

Today `decode` converts non-standard image types to `FIT_BITMAP`, and then any bitmap whose bpp is not 32 goes through `FreeImage_ConvertTo32Bits`. `loadSurface` then walks the scanlines bottom-up and hands each 0xAARRGGBB row to `convertRow`. For an 8-bit palette picture, that conversion allocates a second picture four times the size and touches every pixel once before we convert it again. That is the waste.

I want `decode` to return early for a specific shape: `FIT_BITMAP`, 8 bpp, with a palette of exactly 256 colours used. That is how the library holds 8-bit pictures, grey ones included. I am not taking every 8-bit image. Requiring exactly 256 entries means any byte value in the row indexes inside the palette, so I never read past a shorter table. Anything else still falls through to the 32-bit conversion as before. I also want one predicate that both `decode` and `loadSurface` use, so the two places cannot disagree about which pictures are left as bytes.

In `loadSurface` I copy the palette into a local 256-entry `uint32_t` table once. An RGBQUAD is four bytes in B,G,R,reserved order, which is the same memory layout as the library's 32-bit pixels, so a memcpy per pixel gives exactly the row `convertRow` already expects. I expand each scanline into a single reusable buffer of width times four bytes and pass that buffer in place of the original line. So the row-wise conversion stays a single path, and the extra memory is one row, not one picture. I could instead teach `convertRow` about palettes. But that spreads the special case into every pixel format, while expanding here keeps the rest untouched. The reserved byte becomes the alpha channel in the expanded row. That is the same value the palette carries anyway, and it probably matches what the library's own 32-bit conversion produces, but this needs checking. I need `<vector>` for the buffer.

Tests should cover several cases. An 8-bit grey image and an 8-bit colour-indexed image should each load with the same pixels they did through the old 32-bit route, in every supported format, with the rows still flipped to top-down. A 4-bit or 1-bit image should keep loading correctly through the fallback.